The settings dialog draws its picture buttons and the coloured strip itself, so it does not follow the user's colour choices. Under high contrast the multicoloured pictures and the black focus frame can become hard or impossible to see. If the system colours change while the dialog is open, the drawn parts probably keep their old look. The picture buttons should follow high contrast: each picture becomes a plain shape in the caption's colour, and the focus frame uses the selection colour. New system colours should show on an open dialog at once. Outside high contrast, the strip and the pictures should keep their own colours.

Today DrawPictureButton takes only the DRAWITEMSTRUCT. DrawButtonFrame fills the face with the COLOR_BTNFACE brush. It draws a black frame when the button is the default or has the focus. DrawPicture sets every non-transparent pixel to its own colour, or to Greyed of it when the button is disabled. The dialog creates its strip brush once from 8422144, and ColourStatic paints the strip's label white. Nothing here consults high contrast. I find nothing in the lines I am touching that redraws the drawn parts when the system colours change. Under a high-contrast scheme, a picture in its own colours on a black or white face can vanish, and so can a black frame.

The fix is a colours record chosen once from the high-contrast state and the system colours. The dialog holds it and passes it to DrawPictureButton. With high contrast on, each picture becomes its shape in ButtonText, or in GrayText when disabled. The focus frame takes the highlight colour. I could instead call GetSysColor inside the drawing code. But Wine has no high contrast to switch on, so the high-contrast path could then never be exercised. Passing the colours in means a test can build its own SystemColours and call ChooseDialogColours(true, …) directly. I chose the shape in the caption colour over recolouring or inverting the pictures. The system promises the caption colour is readable on the face, and no other choice carries that promise.

The first test runs in the test's own process. It draws each of the four pictures into a 32-bit top-down DIB section sized as the button at the screen's dpi. It draws each picture twice, once focused and once disabled. The face has to be GetSysColor(COLOR_BTNFACE) because DrawFrameControl fills with the system's face whatever I pass. The other colours are chosen to be distinct. The picture sits at the margin, so I scan x for a square whose pixels match the shape colour wherever the bitmap is not transparent and match the face elsewhere. The square is vertically centred at (height − size)/2, which holds because nothing is pressed. When the button is focused, pixel (0,0) must be the highlight colour.

The second test covers a live change without high contrast. It first asserts that high contrast really is off. Wine keeps each process's system colours apart, so calling SetSysColors from another process would prove nothing. Instead the dialog runs here, and a timer in its loop does the work. The move-dialog test already has that timer, dialog run and ini cleanup inline, so I pull them out into RunDialogHere and reuse it there. The colours are set through a small RAII holder that restores them however the test ends, because SetSysColors broadcasts to every window.

The timer waits until the dialog is loaded, meaning its second combo box reports selection 0, or until 30 seconds pass. It parks the cursor at (0,0) so no hint covers the buttons. It samples the drawn parts, sets new face, text, grey, window, window-text and highlight colours, then waits up to 10 seconds for every face to take the new colour. The busy flag keeps a nested timer call from running the sequence again.

The test should pin down several things. Before the change, every picture shows and no caption pixel is in the new text colour. After the change, every face has the new colour, each caption has pixels in it, and the pictures keep their own colours. Throughout, the strip fill is 8422144, its outline is black, and its label has white pixels. The dialog itself must handle the change by retaking its colours, forwarding WM_SYSCOLORCHANGE to its children and redrawing everything.